The vertical speed dial's numerals collide in two places. The 0 sits at nine o'clock, right where the needle rests, so it is hidden most of the time. The climb's and the descent's last marks meet at three o'clock, and each gets its own 20, so two numerals print on top of each other. The dial should show the 0 just clear of the resting needle and a single, readable 20 at three o'clock. The red OFF flag also runs into the window's bottom edge, where the aircraft's right wing crosses it at rest. The flag should stay clear of the wing.

Right now drawVerticalSpeedDial turns every entry of layout::kVerticalSpeedPoints into a major tick with a numeral: the absolute value in hundreds, placed by kit::dialScale at a numeral radius of 114. Every point gets its numeral directly beside its tick. That is wrong at two of them. The zero point is at nine o'clock, under the needle at rest. The first and last points, the descent's and the climb's 20, both sit near three o'clock, so their numerals overlap. The 5, 10 and 15 positions are fine and should stay where the table puts them.

I want to keep every major tick, since the marks are correct and only the numerals clash. So I still build the numerals list, with one entry per point so the indices stay aligned with the marks. I leave the entry empty when the value in hundreds is 0 or 20. I am assuming dialScale draws nothing for an empty string; that still needs a look, because an empty label might still trigger a text call or some spacing. After the scale is drawn, I add the two numerals myself with kit::label. The 0 goes at the same radius, 11 degrees off verticalSpeedAngle(0). I need to check that this offset lands above nine o'clock in this angle convention and not below. The single 20 goes in the direction of the midpoint between the pixel positions of the first and last points. I put it 6 units further in than the others, so it stays clear of the two ticks on either side of it.

I prefer the midpoint to a fixed angle because it follows the table. If the calibration moves, the 20 moves with it. The midpoint of two points is only a good direction while they lie close together around the rim. If they ever sat on opposite sides of the centre, the midpoint would fall near the centre and its angle would mean nothing. With ±2000 meeting at three o'clock, as the comment says, that does not happen. I pull the 114 out into a named constant, kNumeralRadius, so that the scale and the two hand-placed labels cannot drift apart.

For the OFF flag, the right wing at rest crosses the window's foot. So I shorten the red rounded rectangle by 8 pixels from the bottom, leaving the strip under the wing the dark window colour. I also centre the turned "OFF" in the remaining height instead of the full height. That leaves the text a little less room, so I drop its size from 11 to 10. The other sides of the flag keep their 2-pixel inset.

Both pictures change, so the rendering checks that compare drawings to expected images will probably need their reference pictures redrawn for the vertical speed dial and the OFF flag. A good check should pin down four things. There is exactly one 20, at three o'clock. No numeral sits under the needle's rest position. The 5, 10 and 15 stay at their ticks. The flag's red area ends above the wing's line.